Programs can't be replaced in place right now. The only atomic write path gives the new file owner-only read/write permission, so a freshly written binary can't be run until someone fixes its mode. Anything not marked runnable for even a moment is a problem. We need a way to write a program so the owner can run it as soon as it appears at its path. The backup of the old program should stay a private, non-runnable file kept only for manual restore.

Right now writeBytes creates folders, checks the folder's link type, makes a temporary file, calls Protect(temporary, false) to make it owner-only, writes it, syncs, closes, and then moves it into place. The result is a plain private file. Calling chmod on a program after the move would leave a gap where the program exists but can't be run. So the permission has to be set on the temporary file before the move. I'll turn the body into a private writeWith that takes a platform::OwnerAccess and calls platform::RestrictToOwner on the temporary. Then writeBytes passes kFile and a new writeExecutable passes kExecutable. That keeps one code path for the folder checks and the temp guard, and no existing caller is affected. I still need to check that the backup step keeps its own private mode rather than copying the executable access.

The test needs to cover a first write where there's no backup: the file has mode 700 and the folder holds nothing else. Then a second write: the new contents are at the path with mode 700. Exactly one other file exists, holding "one" with the owner-file mode and no execute bit.